The covering-design search is slower than it needs to be, in three places. Restarting a search rebuilds the whole subset-coverage structure from scratch. The check that a block list covers every t-subset compares each subset against every block. Counting points in a set goes through std::popcount, which without a CPU flag may become a library call inside the inner loops. I want restarts, verification and point counting to be cheap, with identical results. The check should also reject out-of-range v or t cleanly.

Right now coversEverySubset walks every t-subset from subsetsInOrder and scans all blocks for each one. That cost is the number of subsets times the number of blocks. It also builds its mask with a special case for v >= 32 and never validates v or t. The fix is to mark instead: allocate a flag array of size 1 << v, enumerate every submask of each block, and flag those with exactly t points. After that, each t-subset needs only a lookup. This only works when 1 << v is small, so I first reject v outside 0..kMaxCoveringPoints and negative t. The existing check that a block has no point outside the v points stays, and it runs before that block's submasks are touched.

For SubsetCoverage, randomStart and startFrom currently assign a freshly constructed object. That reallocates two vectors of size 1 << v on every restart. Instead I keep the lexicographic t-subset list as a member, and a clear() method resets uncovered_ to that list. clear() also zeroes count_ and sets where_ only at those indices. Only t-subsets are ever counted, so those entries are the only ones that change, and the constructor can simply call clear(). The uncovered order then matches what a new coverage produces, which keeps searches reproducible.

I replace std::popcount with an inline SWAR pointCount in the header and drop the <bit> includes. Tests should pin down that pointCount agrees with a reference count. They should check that coversEverySubset gives the old answers, including t = 0, t > v, and blocks that reach outside the points, and that it returns false for v above the limit. Finally, a coverage that is modified and then cleared should equal a new one.